On Windows, a failed backup copy is reported only as "name not allowed" or a generic failure. A name or path that is too long and a destination disk that is full both surface as plain failures, so the user cannot tell what went wrong and the job logic cannot avoid pointless retries. The Windows side should report these causes the way the Linux side now does. It should also support the new shared interface for checking what stands at a path and for copying links.

Today `ResultOfFailure` maps only `ERROR_INVALID_NAME` to `NameNotAllowed`, and every other Win32 error becomes `Failed`. The shared header now carries `NameTooLong` and `NoSpace`, and the Linux version maps `ENAMETOOLONG`, `ENOSPC` and `EDQUOT` onto them. For Windows I turn the function into a switch. `ERROR_FILENAME_EXCED_RANGE` becomes `NameTooLong`. Both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `NoSpace`, since the copy and write paths can raise either one. Everything else stays `Failed`. I leave `SourceUnreadable` unmapped here because nothing on this side produces it yet.

The header also declares `InspectEntry` and `CopyLinkReplacing`, so Windows needs definitions for both. `InspectEntry` calls `GetFileAttributesW` on the widened path and returns `Missing` for an empty path. On failure it reads `GetLastError`: a name that exceeds the range gives `NameTooLong`, access denied gives `Unreadable`, and anything else gives `Missing`. On success the directory bit decides between `Folder` and `File`. The header documents that Windows reports a link as whatever it names, so this never returns `Link` or `Special`. `CopyLinkReplacing` can therefore just return `Failed`, because creating a link usually needs a privilege the user lacks and the caller should never reach it.

Tests should feed each error code to the mapping, and should cover a missing path, a folder, a file, an empty path and an over-long path for `InspectEntry`.